The engine has no way for a player to step back to an earlier page. A reader who clicks past text too quickly cannot return to it. I want a page rollback: each page start is kept, and pressing PageUp at a click wait goes back one page. A game that already binds PageUp to a handler of its own must keep its own behaviour.

Right now the click wait in evaluateWait checks the game's key handlers and then the screen direction. Nothing records where a page began, and nothing can take the engine back to one. The save service already rebuilds a scene from a slot and does an in-memory save for the debug skip, so I plan to keep page starts there, in a rollback store. The engine only reports the moment through pageStarted. I skip that report during a right-click, during a debug skip toward a target, and while the caret is Frozen, because those are not page starts the player would want back. Probably the `@` and `stop` waits still need to call pageStarted.

PageUp, key 33, is tested after the game's own key and repeat-key handlers, and only when neither of them holds the key. The wait returns false only when rollBack(1) actually moved the engine. Otherwise the wait carries on as before: rollback off, nothing kept, or going back not possible. Tests should pin down several things. PageUp restores the previous page, which then waits for a new click. A handler bound to PageUp takes precedence. Loading a slot and exitSave both clear the kept pages.